The unwind rule cache thrashes on deep stacks that run through many libraries. Today it has only 1,024 slots. Its index uses just the low bits of a return address, so the same function in libraries loaded at page-aligned bases lands in one set, and entries keep evicting each other. Walks of thousands of frames should hit the cache instead of recomputing rules.

The cache today has 256 sets of four ways, 32 KiB in all. set_index folds pc with pc >> set_bits and masks, so only about the low 16 address bits matter. Copies of the same function in libraries loaded at page boundaries differ mostly in high bits, so they collide on one set and push each other out. I keep four ways but raise set_bits to 11, giving 8,192 slots. That is 256 KiB, but pages are touched only where used. I replace the fold with a Fibonacci multiply by 0x9e3779b97f4a7c15 and take the top set_bits bits, so every address bit reaches the index. The old comment chose shifts over a multiply to keep the walk fast, but one multiply per frame is probably cheap next to a miss.

The way choice in cache_rule used pc >> (2 * set_bits). With set_bits at 11 that reads bits 22 and 23. Those bits now also feed the hash, so I switch to pc ^ (pc >> 12). The shift by 64 - set_bits assumes a 64-bit uintptr_t, which holds on x86_64. A test should show that the same offset in page-aligned bases spreads over different sets, and that the index stays below 1 << set_bits.